The player benchmark reports start-up time but says nothing about the warm-up that start-up now runs before the music. We cannot see what it costs, what share of start-up it takes, or how long the loading bar freezes while it runs. We also do not know how it behaves on tracks with very many short spans, where the plan could grow large and the time budget could cut it short. The benchmark should report all of this, and also start-up with and without the warm-up on large generated tracks, so regressions in start-up responsiveness show up.

Today the child run for the player prints only "init" and its milliseconds, followed by the sizes of the pbuffers start-up made. The parent reads that line in two places: once with an istringstream for the first, uncounted run, and then with sscanf in the rounds. Neither the child nor the parent knows the warm-up exists. Yet `Player::init` now calls a warm-up with the track resource and the loading bar. `StartUpOptions` carries a `warmUpSeconds` budget that defaults to 1.0. `getWarmUpReport()` exposes whether the warm-up ran, when it began, how long it took, frames drawn and planned, stretches, and whether the budget cut it short. The benchmark should use that report.

To find how long the bar stands still, I need the bar's own frames. `TimedPlayer::swapBuffers` already sees every swap. A swap with a window, outside a timed frame, before `initMs` is set is a loading-bar frame, so I record its time point. I also keep `initEnd`. With the report's start time and its seconds I can walk those frames. I start from the last bar frame at or before the warm-up began, or from its start if there is none. I take the longest gap through the frames inside it and stop at the first frame past its end, which is the full bar. If the warm-up did not run, the figure is 0. If no bar frame follows the start, it also stays 0, which is a limit worth remembering when reading the output.

The child's line has to carry more fields, while the pbuffer list stays variable in length. So I put the fixed fields first and a "|" separator before the sizes. One parser then serves the first run, the rounds and the generated runs, and it rejects a line missing the separator. For the player to take options, `TimedPlayer` inherits `Player`'s constructors, and `childPlayer` takes a `StartUpOptions`. The existing "player" child passes defaults. A new "generated" child takes a container path and "warm" or "cold".

For the stress case I write tracks into a scratch directory. Each is a 1 s track of N leaf spans laid end to end. The plan is said to draw one frame per distinct set of running effects, so I need two shapes. One is all empty sequences, a single kind. The other is render-target effects, each naming its own target, so every span is a kind of its own. No such target exists, so nothing is drawn, and the cost is the plan and the frames alone. Writing the file needs the creators registered in the parent process. I destroy the registry afterward so the parent's later work is not affected. Each case runs in fresh processes, alternating the warm and cold order by round, as the rest of the benchmark does. Medians are reported together with the file size and the last warm run's drawn, planned, stretches and cut-short flag. The scratch file and directory are removed afterwards.

The full run does 10,000 and 30,000 spans of both shapes in 3 rounds. Smoke does only 10,000 spans of one kind once, to keep it quick. The main report gains a line with the warm-up median, its median share of start-up, the frame counts, and the median and worst bar stall across the rounds. The share is computed per run as warm over init, so a zero init would break it. The parse success plus the child's own exit code on `initMs > 0` guard that.

What should be pinned down: the parser must accept the new line and refuse the old one. The stall figure must be zero when the warm-up is off. The distinct-kinds tracks must show planned frames growing with N and, probably, the budget cutting them short. This is where the benchmark most directly checks the warm-up's time limit.